A point file with no header, or with columns in an unusual order or with extra columns, can't be read correctly. Today the reader has to guess the layout, and some lines can be read two ways. Users need a command-line option, `--columns`, that states the role of each column by position, such as `m,p,nome` or `nome,-,m,p`. If a list is wrong, the error message should name the bad entry or say what is missing.

Today column roles come only from a header's titles, through title_role and header_roles, or the fields are taken in the fixed order name, M, P. A comma file with no header skips dialect decision entirely. When a line could be integer coordinates with extra columns or could use decimal commas, the only ways to settle it are a header or the ";" separator. I want a positional list parsed once into PointFileDialect::column_order. Parsing it by reusing title_role and header_roles keeps the role vocabulary identical to the header's, so "M, P" and accented or uppercase names work too. I have to pass a flag so that the canonical name,m,p order is not collapsed to "no reordering", since header_roles otherwise treats that case as empty.

There are two distinct errors. One is for an unknown or geographic entry, and its message quotes the offending item, for example "lat". The other covers lists where m and p are missing or appear twice, such as "m,-,x".

This file's test should pin both messages exactly as users see them. In the same change, the reader must stop skipping decide_dialect when an order is given. It must also stop requiring three fields, because a list with no name numbers each point by its line. The two-ways error should mention --columns where options exist.